An SFZ import builds a SoundFont bank in the program rather than reading it from a text, so the bank has no layout. Without one it cannot be laid out and written. It needs the layout a text without layout sections would get, and that should fail clearly when a sample has no waveform feeding it.

ParseText produces a ParsedText whose layout comes from the text. NamedSf3 already asks parsed.layout for namedSf3. A ParsedText assembled by the SFZ import plan has no text behind it, so nothing fills in the layout. I am adding LayOutAsBuilt(parsed, namedSf3). It sizes the per-sample layout to bank.samples minus one, probably because the last record is the terminal one, and treats an empty list as zero. It walks the waveforms and gives each sample the waveform that names it, skipping indices out of range. Each sample's loopStart and loopEnd are copied from its header.

I am not inventing a fallback for a sample that no waveform feeds. That throws std::invalid_argument, since it means the plan was built wrong. If several waveforms name one sample, the last one wins. A test should check an empty bank, the loop copying, the namedSf3 flag, and the throw for an orphan sample.